The provider tests, including the SQLite cipher and user-authentication ones, reach interface methods through hand-written per-interface wrapper namespaces such as `iprovider`. Each interface needs its own copy of near-identical forwarding code, and that copy can drift from the interface vtable it forwards to. I want these tests to call open, close, get_is_opened, execute_affect and execute_scalar through the project's single generic interface-dispatch path, keyed on the interface's vtable slot. Every assertion must behave exactly as it does now: the same results, the same error codes and messages, and the same on-disk file contents.

Right now every interface call in this file goes through a free function in the `iprovider` namespace. Examples are `iprovider::open(provider.instance(), *server, "")`, `iprovider::execute_affect(...)`, `iprovider::execute_scalar(...)->to_string()`, `iprovider::get_is_opened(...)` and `iprovider::close(...)`. Each wrapper takes the raw instance pointer and presumably looks up the IProvider vtable and invokes the matching slot. The same pattern repeats in the other provider test files: the lifecycle tests, the MySQL live tests (which use an `ip` alias and also an `ir` alias for `idata_reader`) and the SQL Server tests.

The problem is that these wrappers are boilerplate, one namespace per interface, each restating every method's signature. Whenever an interface gains or changes a method, someone has to update the wrapper by hand, and nothing forces it to match the vtable. A generic dispatcher that takes a pointer to the vtable member derives the signature from the slot itself, so one mechanism serves every interface. I'll write each call as `gobj::call<&PV::open>(...)` and so on. `PV` stands for `IProvider::Vtable`, and `RV` for the data-reader vtable where that is needed.

One option the code offers is to call methods directly on the C++ object, the way `provider->get_engine()` already does. That would skip the interface dispatch, and the point of these tests is that a provider works when it is reached as an IProvider through its instance pointer. So I keep the `provider.instance()` argument and only change how the dispatch is spelled. The return types have to come through unchanged. `get_is_opened` must still yield something `EXPECT_TRUE` and `EXPECT_FALSE` accept. `execute_affect` must still return a count. `execute_scalar` must still return a reference whose `->to_string()` works.

Error paths matter most here. In `WrongCredentialsAreRefusedWithAnAuthorisationError`, the open call runs inside `error_of`, and the test expects a `gobj::Error` that matches "SQLite" with code 23 and a non-empty message, and a provider that stays closed afterwards. The generic call has to surface the GError the same way the wrapper did. Probably both convert it through the same helper, but I need to check that. The empty-password case, which opens because no authentication is attempted on an ordinary connection, also has to keep passing unchanged.

This file has no `PV` alias of its own, so I need to make sure one is visible. It is probably in a shared test header or near the top of the file, and I still need to look. The SQL Server test file gets its own `PV` and `RV` aliases. The MySQL file swaps its `idata_reader` namespace alias for `RV` and its `ip::` calls for `gobj::call<&PV::...>`. The lifecycle and SqliteTest fixtures get the same mechanical rewrite, including `transaction`. Once nothing uses the `iprovider` and `idata_reader` wrapper namespaces, they can probably go, but I'll search for other users before deleting them.

No new test is needed. The existing assertions are the check. A keyed file must not start with the 16-byte "SQLite format 3\0" header and must be readable back as "hidden words" only with its key. An unkeyed file must keep that plain header and read back "open words". Right credentials must open and read "for users", and wrong ones must fail with 23. If all of this passes unchanged after the rewrite, the generic dispatch is equivalent to the wrappers for every method these tests touch.